The cloud controller test that checks quick frame estimates sharing one worker ends by pumping the environment until the worker thread disappears. That wait on a live-thread count is timing-dependent. The test should instead confirm deterministically that the worker ended on its own, without being abandoned.

Today the test closes the index listener and then calls env_.pumpUntil, waiting for liveThreads() to drop back to the earlier count. That only polls. If the worker is slow to notice the reset connection, the wait can run out, or it can pass for the wrong reason. A better signal is the process-wide worker registry: kl::WorkerRegistry::instance().shutdown() joins the workers it tracks and reports how many it had to abandon. After closing the listener I call shutdown, assert that abandoned is 0, and then check liveThreads() <= before with no further polling. I call reopen() right after shutdown so that later tests in the fixture can still register workers.

The edge case is a worker that never ends. It would show up as abandoned instead of hanging the test. The file needs to include the registry header. I am keeping the 300-estimate loop and its before + 1 bound exactly as they are.